The chain table claims the stages run in its order, but nothing checks that the processing code actually follows that order. If the two sides drift from the table, latency and idle reset stay correct while the audio path does not. I want a test that catches this.

Today the chain table states the order of the stages. The input side and the output side then call each stage's processing directly in their own fixed sequence, with nothing that ties them to the table. The band stages are called inside processBands, which sits in the ten-band processor header as a plain function rather than a template: dynamic EQ, density drive, then compressor, expander, limiter, saturator and ten-band EQ, each but density drive behind its switch. To compare that against the table, a test has to observe which stages actually run. So each side records a stage id just before that stage processes. A trace that is templated away would cost nothing on the hot path. But processBands is not a template, so I'm giving it an optional StageTrace pointer that defaults to nullptr. A forward declaration in this header is enough for that.

I'm not turning processBands into a template, because that would pull its body into the header. The wrappers map NoStageTrace to a null pointer, so the production path stays as it is apart from a null check. Density drive always runs, so it records unconditionally. The stages that have switches record only when their switch is on. The test should run blocks with different switch combinations and check that the recorded sequence follows the table's order, with off stages absent.